Reading broken Verilog or VHDL input can flood the message handler, because the reporter passes every error on, however many there are. Each reading should stop after a configurable number of errors. It should say once that it stopped and drop every later message, and a limit of 0 should mean no limit. File names in messages also need their control characters shown escaped, so that a name cannot split a message line or send terminal escapes.

Today KitReporter keeps only m_quiet, the optional log and m_errors. Every error that reaches Report is counted and passed on, so a reader fed garbage keeps producing messages until its input runs out. I want the cap to live in the reporter, not in each reader, because the reporter already decides what counts as an error: a warning raised to an error counts, and so does an error while the handler is muted. Counting there keeps the limit consistent for the Verilog scanner and parser and for VHDL analysis alike.

I'll add SetErrorLimit(limit, stop_id) and Stopped(), plus private members for the stop state, the limit and the stop message id. A private Counted(lf) will bump the count and check it. A variadic ReportArgs will let me send the stop message, whose format takes the limit, through the normal path. After that one message everything is dropped. A limit of 0 must never stop.

The VeriLexer constructor will set the limit from veri_error_limit with VERI-9100, and Next() will stop once Stopped() answers true. VhdlDiagnostics will set it from vhdl_error_limit with VHDL-9100 and expose Stopped(); the VHDL reader probably still needs a look to honour it. I'm also declaring PrintableName for file names. It escapes control characters as \xNN and keeps UTF-8 bytes, unlike MessageText, which cuts text to 64 bytes.

Tests should pin down: exactly one stop message after N errors, nothing reported after it, the error count still failing the reading, no stop at all when the limit is 0, and an escaped control character in the VERI-1012 file name.